At startup the program builds the main window with no arguments and always shows it. It never reads the command line or checks whether the desktop has a notification area. It cannot stop cleanly when it finds it has no audio output to play through. Because the window hides to the tray, closing the last visible window (such as a message box opened from the tray) can end the program. A logout or termination signal is not routed through the window's own shutdown either. Startup and shutdown need to respect the tray, abort cleanly with a proper exit code, and close in order when the session ends.

Today main creates a KalvenaApplication and checks the InstanceGuard. It then constructs Tf_MainForm on the stack with no arguments, connects activation requests to ShowFromTray, always calls show(), and returns app.exec(). Qt's default quit-on-last-window-closed is still in effect. With a tray-resident window that means any dialog closing while the main window is hidden can end the event loop. So I turn that off and quit only when the form emits closed. I queue that connection so the quit happens after the close handler has unwound, not in the middle of it.

The form now takes a MainFormDependencies struct. It carries the message-box implementation (QtMessageBoxes), the arguments after the program name, and whether QSystemTrayIcon reports a tray. Passing these in keeps the form testable with fake boxes and a chosen tray state, instead of it reaching for globals. The constructor can throw StartupAborted when there is no audio output. By then it has already told the user, so main catches it and returns the carried exit code. That is why the form lives in a unique_ptr built inside a try block. I also reset it explicitly after exec, so FormDestroy runs while the application object still exists.

For shutdown, both a termination signal and the session manager's commitDataRequest call EndSession. EndSession closes without going to the tray. Whether to show the window at all is now decided by TrayIconStartup. Tests should check that a StartupAborted from construction becomes the process exit code. They should check that closing a message box while the window sits in the tray leaves the program running. They should also check that EndSession leads to closed and a quit.